The three listing engines (stock, accounting, payroll) each have a set of template settings, and today those settings are written out twice: once for the real engines and again in the renderer tests. The two copies have already drifted. The test payroll dialect is built from the accounting one, so it picks up accounting's table escapes, and none of the test dialects say which printouts engine they belong to. The three chooser dialogs also repeat the same picture-plus-buttons layout by hand. I want one shared definition of each engine's settings and one shared layout, so the tests exercise what actually runs.

Right now each engine constructor gets its Dialect from a file-local helper in an anonymous namespace: stockDialect, accountingDialect and payrollDialect. Each one fills in the module, pageLines, the field and condition escape strings, the table escape string for all but payroll, zWidth, the stock-only runningBalance, payroll's utf8 and expandTables=false, and the printouts engine. The renderer tests can't reach those helpers, so they keep their own stock, accounting and payroll functions. Those copies differ from production in two ways. None of them sets printouts. The test payroll starts from accounting, so it carries tableEscapes "ymduMhSa", while the production payroll never sets tableEscapes. So the payroll tests run against a dialect the product never uses.

The fix is a static QListingEngine::dialect that takes a QuorlixPrintouts::Engine and switches over Stock, Accounting and Payroll. Its first step is to set d.printouts from the argument, so the field can't be left out again. I'm keying it on the existing printouts enum instead of adding a new selector, because every dialect already records that value and the enum names the three engines. The subclass constructors can call dialect(...) in their base initializer, since it's static. The tests then become one-line wrappers around it. I'll write each case out in full rather than deriving payroll from accounting, because that shortcut is how the drift started.

The layout is the same across three places: chooseListing, QListariTabDialog and QListDialogsTabDialog. Each builds a left column with the picture over a stretch, and a right column with the main widget over a right-aligned row of buttons. I'll add a static layOut(dialog, picture, main, buttons) next to dialect, taking the buttons as a QList<QPushButton *>. That covers the OK/Cancel pair and QListDialogsTabDialog's single Close button. Callers keep their own setDefault and connect calls, and the helper only arranges widgets. The header needs forward declarations of QDialog and QPushButton. The implementation needs the layout includes. QListDialogsTabDialog has to start including the engine header.

For tests, the main risk is that payroll rendering now sees whatever the default tableEscapes is instead of accounting's string. Since payroll sets expandTables to false, this probably has no visible effect, but the payroll table cases need checking. A test should pin down each engine's dialect field by field: module, pageLines, all three escape sets, zWidth, runningBalance, utf8, expandTables, and especially that printouts matches the engine passed in. That way a later edit to one case can't quietly split tests from production again.